Numeric arguments that are too large for 32 bits are silently cut down today. A width such as 4294967648 wraps to a valid-looking size, and a mask such as 0x100000000 is accepted. The sizes, frame numbers and RequestedVQIs mask should be refused with a clear "does not fit 32 bits" message, because otherwise the tool runs on values the user never gave.

Right now parseInt32 runs strtol and then casts through uint32_t to int32_t. parseMask casts the result of strtoul to uint32_t. Both keep the documented leniency: trailing text is ignored and non-numbers become 0. But they throw away high bits without a word. 99999999999 as a width only trips a later frame-size error, and 4294967648 wraps to 352 and passes. I want a separate check that runs before parsing rather than a change to the parsers, so the existing conversion rules and the tests built on them stay the same. fitsInt32 reads the value with strtoll, clears errno first, and rejects ERANGE or anything outside the int32_t range.

The mask needs its own rule, because "-1" must keep working as all bits. fitsMask skips leading whitespace and one sign, reads the magnitude with strtoull in base 0, and rejects anything over 0xFFFFFFFF or ERANGE. Both checks print through one helper, as "Invalid NAME TEXT: the value does not fit 32 bits". The caller should check width and height before checkGeometry, and check the mask, NumberOfFrames and startFrame only when they are given. Tests should pin the wrapping width 4294967648, the huge width, 0x100000000 now failing with status 255, and -1 and 0xFFFFFFFF still passing.